The online edit window refuses drive address 0 but accepts other addresses that reach more than one drive at once. A typo could then send edits to every drive on the line. Connect, and the address box, should accept only an address naming a single drive.

Today `tbDriveAddr_Change` treats an address as unusable only when the text is blank or the parsed byte is 0. In that case it stops the reconnect timer, drops the connection and disables Connect. `bConnect_Click` rejects only 0, with "Invalid drive address." So the rule "0 is broadcast" is written inline as a plain equality. Any other address that doesn't name one drive gets through. The other windows and the server are moving to one shared predicate, `AddressesOneDrive`, so I use that in both places here rather than widen the `== 0` test by hand. A second hand-written rule could drift from the others.

The blank case stays, and 0 still fails because the predicate rejects it. Nothing else in these two paths changes. The status text and the idle state stay as they are. A test should check that 0, blank, and every other non-single-drive address disable Connect. It should also check that clicking Connect with one of them reports "Invalid drive address." and opens no connection, while a normal address still connects.